External-axis slots and PLC triggers are guarded by the robot master's command mutex. Any long command therefore blocks the control loop from refreshing its copies. Each list should be guarded on its own, and the loop should still see a change either whole or not at all. The internal test accessors must follow, and the dout-targets mutex accessor must return the mutex of the dout-targets list.

Today the slots live on RobotMaster as a raw externalAxes array plus an externalAxisDefined flag array, with an atomic externalAxesChange beside them. The triggers work the same way, with a trigger vector, a count and plcTriggersChange. Writers take the command lock and bump the counter. The loop copies check the counter, then try_lock commandMutex and give up if the lock is held. So any command holding that lock stalls the refresh, even one that has nothing to do with these lists. I am moving each list into its own change-counted object that has its own mutex. It offers Changes(), a TryRead that copies the data and reads the counter under the list's lock, and a ForLoop view. The loop copies already use that form.

In this accessor class, ExternalAxes and ExternalAxisDefined go away, because the raw members no longer exist. The two change accessors now return a std::uint32_t snapshot from Changes() instead of a reference to an atomic. Tests can then watch the counter but cannot bump it behind the list's back. DoutTargetsMutex currently returns doutOnError's writers mutex. It should return doutTargets' mutex, so a test that holds it blocks the right writers. Any tests that used the removed accessors still need updating. A test should check three things. The counters move on set, remove and trigger add. A loop refresh returns false while that list's writer lock is held, but succeeds while only the command mutex is held. A clear-and-add sequence in ChangeExternalAxes is never seen half done, which probably depends on the new list doing the whole change under its own lock.